A run that is refused for a bad input can still change the folder. The size and value checks on MATB, MATA, PRESB and PRESM fire only when the assembly passes reach the bad record. By then MATA may already be deleted and some output files written. A refused run should leave every file exactly as it found it.

Today each input is checked at the point of use: reltb and the coefficient reads test each element, and the product step tests MATA, PRESB and PRESM. The passes delete MATA once it is read and write MATBX/MATBY/MATBZ as they go, so a fault late in a file stops the run with exit 3 after earlier steps have changed things. I could delay the deletes and writes until the end, but the passes write their outputs as they go, and holding every result in memory is not practical. Instead I add a checking pass. check_matb(sets) reads MATB once from after the header: SETS sets of NEL elements, with the same checks as reltb. It also requires the file to end right after them. check_products_inputs reads MATA, PRESB and the PRESM columns against the header.

The callers then have to run these checks before any pass and return to the start of MATB, probably through read_header(false). In the axisymmetric case, ring_repetitions must move before the check so that the set count is known, and zebapx takes that count as an argument. A test should put a bad length or a NaN in the last MATB record or in PRESB, then confirm exit 3, that MATA still exists, and that no MATBX was written.